Wheels with 2:1 lacing, or with hub holes that are not evenly spaced, get their spokes put on the wrong side. The lacing list, the JSON output and the spoke summary all assume odd hub holes are left and even ones are right. Each spoke's side should follow the wheel's actual hole layout, so that left and right counts and lengths come out correct.

Today LacedSpokes sets s.left from whether the hub hole is odd (s.hub % 2 != 0). CountSides in the summary uses the same rule. That holds for a plain alternating hub. It fails for a 2:1 hub, where one flange holds twice the spokes of the other and the sides don't alternate. The side decides which SideSpan and tension the order length uses. So a wrong side gives wrong lengths and wrong per-side counts.

I'm passing a HoleLayout into the header's LacedSpokes and asking layout.HubLeft(hub). I'm not rebuilding the pattern from the Wheel inside the function, because the table-only overload has no Wheel. The layout parameter defaults to {}, so existing callers compile unchanged. I'm assuming a default HoleLayout gives the old odd/even answer, and that still needs checking in HubLeft. The Wheel overload will pass LayoutOf(n), and BuildSpokeSummary gets the same optional parameter. The JSON and sheet callers still need a look to see whether they should pass a real layout. A test should lace a 2:1 wheel and check that each spoke's left flag and the summary's side counts match the layout. A plain wheel should still give odd holes as left.